Several small problems in the main window. Save As over an existing picture hands the file to whoever runs Vellora, with default permissions, so a shared picture can become private or change hands silently. The replacement should keep the old file's owner, group and permissions where the system allows, still save when it does not, and tell the user whose file it now is. Pictures dragged from a file manager should open. Picture windows come out too small when the window frame is thick, and a larger font clips the status bar text.

Today saveAsCommand writes through a QSaveFile and commits, which renames a fresh temporary file over the target. That new file belongs to the user running Vellora and gets permissions from the umask, so replacing someone else's picture in a shared folder quietly changes its owner and who may read it. The command-line scratch file has a similar gap: it only chmods to the old mode before its rename. I want one ownership helper that both paths use, and a durable rename afterwards so a power loss cannot bring back the old picture.

In the window, before commit I stat the target. If it is a regular file, I pass the open handle and the stat result to keepOwnership. It can fail partly, for example when an ordinary user cannot chown to root. I do not want that to stop the save. The user has already agreed to replace the file, and write access to it is enough. So the step always lets the chain go on and only keeps a note. After a successful commit I flush the folder with syncFolderOf. I also call noteReplaceStep("rename"), which is probably a marker for tests. If a note exists, an Information box says the file was saved but is now owned by someone else. If the commit fails, the error path returns early, so no note appears.

For drops, the main window accepts them, and that covers the picture windows inside it. Only local file URLs count. Web addresses and plain text are refused in dragEnterEvent so the pointer shows it at once. I take the drop only as Copy or Link and never as the Move a file manager offers by default, because accepting a move could tell it to delete the original. Vellora opens one picture at a time, so I open the first file. The status bar then says for ten seconds how many more items were ignored, counted from all dropped URLs. The open runs through a queued invocation, because a message box shown inside dropEvent would keep the sending file manager waiting. To share the Open command's steps, I split openCommand so the part after the dialog becomes openChosenFile. I add openPicture, which wraps it in the same silent catch-all the commands use. It is also meant for paths named on the command line.

sizeToPicture adds fixed twip allowances for the frame. On modern themes the real frame can be thicker, which clips the picture. I take the larger of the old allowance and the ImageWindow's own outer size for the picture. I still need to check that outerWidthForPicture and outerHeightForPicture give values in the same units as setOuterSize.

The status bar minimum height is set before the panels exist, so it ignores their font. I move it after the panels are added and take the larger of the design height and minimumSizeHint.

Tests should cover the ownership case. Root owns a 0666 file in a world-writable folder, and the child runs as uid 65534 through setpriv. The save must succeed and leave uid 65534, mode 0666 and JPEG bytes. The child must see two messages: the replace question, then an Information note naming the target and "now owned by nobody:nogroup, not root:root". The test is skipped when an unprivileged run is impossible. Drop tests should check that a move is refused, non-file data is refused, and the ignored count is reported.